The trailing comments in this header are misaligned. In ServerOptions and in the thread methods of Server, they are padded to arbitrary columns instead of the layout the project's formatter produces. Sibling files have the same drift. The headers should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the comments after libraryPath and resourcePath sit several spaces further right than their neighbours need. The comments after WaitIdle() and StopThread() are pushed out to a far column, apparently aligned by hand to something that no longer lines up. The code itself is fine. Only the whitespace before the // comments differs from what the formatter would emit, which is probably two spaces after the longest declaration in each consecutive run. I'll reformat to that rather than pick a new manual column, because a hand-picked column would drift again on the next edit.

Nothing about behaviour changes. The declarations, defaults such as withCriticalManager = true, and the comment texts stay exactly as they are. The related host-check files get the same formatter pass, including rewrapped long string literals. There is nothing to test beyond the build still compiling and the formatter reporting no further differences on these files.